Text-mode rendering in the VDP line renderer is slower than it needs to be. Each group of four 6-pixel characters is assembled bit by bit and painted from foreground and background colours on every line, even though text screens rarely change colours and only 64 distinct 6-pixel patterns exist. Copying a kept line is also done in 8-pixel chunks even when wider host registers would do it faster. I want text lines drawn with much less per-character work and line copies done at full host width, with pixel output unchanged.

Today draw_text builds an Ink from the reg(7) colours on every call. It then walks the forty columns four at a time, packs the top six bits of four pattern bytes into a 24-bit word, and paints that word as three 8-pixel stores. The shifting and masking needs four pattern loads per group. Ink::paint also expands bits to colours for every byte on every line, even though the colours almost never change between lines or frames.

A text character has only six meaningful pixels, bits 7..2 of the pattern byte, so there are just 64 possible glyph rows. I can precompute those 64 as 8-pixel rows, painting g << 2 so the six pattern bits land in the first six pixels and the low two come out as background. I keep them in a static, 32-byte-aligned table and repaint it only when fg or bg differs from the colours it was last built for. Then each character costs one load and one 8-wide store at a 6-pixel stride. The two trailing background pixels are overwritten by the next character's store. The last character spills two pixels into the right border, so the border fill at row + 248 has to run after the loop, not before.

I need the exact index arithmetic. pattern & 0xFC is four times the glyph number, and a glyph row is 8 uint32s. So the offset into the table is four_times * 2 elements, which avoids a separate shift. The initial state matters too. The table is zero-filled and glyph_fg/glyph_bg start at 0, so the cache claims to hold colour-0 glyphs. That is only right if a zero-filled table really is what painting with pixel value 0 would give. Otherwise the first frame with a zero fg and bg would be wrong, and I should check how vdp_colors[0] is defined. I also want the patterns pointer kept in a register so the compiler doesn't reload it across the stores into the row.

For copy_line, the 8-wide vector type px8 benefits from the explicit unrolled load/store. For the narrower types, the 8-pixel helper loop is worse than the C library's memcpy, which picks the widest registers available. So I branch with if constexpr on std::is_same_v<V, px8> and use memcpy of 256 pixels otherwise. That needs <type_traits> and <cstring> available, which I should confirm.

Tests should compare text-mode lines against the old renderer across colour changes between lines, including a change back to earlier colours and the all-zero starting colours. They should check every glyph value 0..63, the right border at x 248..255 being pure background, and the left border. They should also check that copy_line output matches for each V.